The scripted FTP server used in our tests keeps its own copies of two helpers. One is the self-wake mechanism that lets the test thread interrupt the server thread's poll(): a non-blocking pipe with write and drain logic. The other is the routine that strips the Telnet IAC sequences a client puts in front of ABOR. Other test tooling needs the same wake-up and the same ABOR-line handling, and copies would drift apart. The server should use the shared test-support versions and behave exactly as it does now.

Right now ScriptedFtpServer makes a pipe2 with O_CLOEXEC | O_NONBLOCK in its constructor and throws a runtime_error naming "the scripted FTP server" if that fails. It stores the two ends in wakeRead_ and wakeWrite_. A private Wake() writes one byte and treats a failed write on a full pipe as a wake-up that is already pending. CarryOutRequests() drains the read end in 64-byte reads before it takes the request queue. Run() watches wakeRead_ for POLLIN next to the listener. Separately, the .cpp has a file-local WithoutTelnetCommands that skips leading 0xFF bytes, each followed by an optional command byte in 0xF0..0xFE.

Both pieces are generic. A poll loop woken from another thread shows up anywhere a helper thread serves sockets. The Telnet stripping is how any server-side reader of command lines should treat the IP/DM prefix of RFC 959 section 4.1.3. The test-support layer now offers a WakePipe class next to UniqueFd, with ReadFd(), Wake() and Drain(). Its constructor takes a description for the error message. PlainFtpClient.h now declares WithoutTelnetCommands. So I drop the local copies and use those.

I make the wake pipe a member, wake_{"the scripted FTP server"}, rather than keeping a Wake() wrapper on the server. That way construction, cleanup and the error text all live in one place. The text stays the same: "<what> cannot make a pipe: <strerror>". Members are built in declaration order, and the pipe is now made before the constructor body runs, so it exists before thread_ starts. Before, it was made after AddStandingRules(). Either way it is ready before Run() polls it, so the ordering holds.

The destructor calls wake_.Wake() after setting stopping_. Submit() calls it after queueing and unlocking. Run() polls wake_.ReadFd(). CarryOutRequests() calls wake_.Drain() at the same point as before. The comment there still holds: draining before taking the queue means a request queued afterwards writes a fresh byte that the next poll will see. Wake() and Drain() are const members of WakePipe, which is fine because the pipe descriptors never change after construction.

For WithoutTelnetCommands, I include tests/support/PlainFtpClient.h. The file's remaining uses of the function, which keep the same name and signature, should then resolve to the shared declaration. The shared body is identical, so ABOR lines like "\xFF\xF4\xFFABOR" and a following line that starts with IAC DM still reduce the same way. The <fcntl.h> include can go, since pipe2 flags are no longer used here. I still need to check whether <unistd.h> or <cstring> remain needed for other calls in the file before touching those.

Tests should pin down that nothing changes in behaviour. Requests submitted from the test thread, such as closing a connection or sending a line, must still complete within RequestTimeout. That shows the wake-up reaches the poll loop. Many back-to-back submissions must not hang even if the pipe fills. Destroying the server must join promptly. An ABOR sent with the IAC IP / IAC DM prefix must still be recognised as abort, and a following command line that starts with IAC DM must still parse as its verb.